Cleanup after mounting sometimes leaves a mount in place. When a mount point is briefly busy, such as a FUSE file system still releasing a file, unmounting gives up at once. The busy mount should be retried for a while, so everything is unmounted and the loop devices get detached.

The destructor of Unmount goes through paths in reverse. For each one it loops while the path is still a mount point and RunTool("umount") succeeds. So when umount succeeds and the place is still a mount point (stacked mounts), it tries again. But the first time umount fails, the loop ends and the mount stays. With a FUSE file system that is still letting go of a file, that first failure is often only a short busy state. The leftover mount then probably also stops the later losetup -d from freeing its loop device.

I am turning the loop around. It keeps trying while the path is a mount point, up to 100 attempts, and sleeps 50 ms with QThread::msleep only after a failed umount. Success still moves straight to the next check, so stacked mounts are handled as before. The attempt cap keeps a mount that stays busy from hanging the destructor. I also need to make sure QThread is included, and update the comment. A test should hold a file open on a mount, release it shortly after cleanup starts, and check that the path ends up unmounted. It should also check that a mount that stays busy ends the loop after its tries.